Today the case list benchmark gives only one figure at the large size. It forks a child process, refreshes 100,000 cases, and prints that child's peak resident memory. Nothing at that size says what the refresh costs relative to simply reading and walking the same answer.

We have targets for the large refresh: at most 0.6 s and at most 300 MiB peak. Without a baseline, a number that misses a target can't be traced to the reader and walk or to the window's own listing and painting.

The benchmark should measure both at 100,000 cases, each in its own fresh process:
- the full refresh (read, walk, list, first paint);
- reading and walking alone.

For each it should report time and peak memory, along with the ratio of refresh to baseline.

Right now `ReportPeakMemory` forks, and the parent just waits. The child builds the 100,000-case answer text with `CaseListAnswer(kPeakCases)` and takes `TheClient()`. It records VmRSS, then times `ListAnswer` plus `PaintVisibleList`. It prints case count, answer size, seconds, VmHWM and the earlier VmRSS, and then calls `_exit`. Everything is printed from inside the child, so the parent never sees a number and cannot compare anything. The only thing measured is the refresh. The Google Benchmark side already puts `BM_Refresh` against `BM_ReadAndWalk` at 10,000 cases, but the 100,000-case figures, where the time and memory targets live, have no baseline.

I want two runs at the large size, each in its own process, so that peak memory is not inflated by the other run or by the benchmark harness. That means the child has to hand its figures back to the parent. A pipe would work, but the figures are just a few doubles and an int. So I'm going to map one anonymous shared page with `MAP_SHARED | MAP_ANONYMOUS` and placement-new a small struct into it: seconds, peak MiB, before MiB, case count. The child writes its figures there and exits. The parent waits with `waitpid`, copies the struct out, and unmaps the page. If the mmap fails, the function returns a default struct, whose seconds are -1.

I'll write this as a template, `InChild(prepare, measured)`.
- The child first builds the text.
- It then runs `prepare`, which is where `TheClient()` gets created, so constructing the Qt form counts in "before" but not in the timed part.
- It reads VmRSS and times `measured(text)`, whose return value is the case count.
- It reads VmHWM.

The baseline's measured step parses with `cJSON::Parse`, and then `WalkCaseList` pushes each `ListBoxObjectClass` into a vector of unique_ptrs. That holds the same objects the window would hold, so the memory comparison is fair. The refresh's measured step is the old body, `ListAnswer` plus `PaintVisibleList`, returning `CasesListBox->count()`.

There are some edge cases. If fork fails, the child value is negative: the parent skips the wait and reads back the untouched defaults. The ratio line is printed only when `alone.seconds > 0`, so a failed baseline never divides by -1 or by zero. It doesn't check the refresh's seconds or the baseline's peak, though, so a failed refresh run would still print a meaningless ratio. The child flushes stdout before `_exit`, and the parent flushes before forking, so buffered output isn't duplicated or lost. Building the text happens before the "before" reading, which keeps the original meaning: resident memory with the answer text in memory, before reading.

The report prints three lines:
- the baseline's cases, seconds, peak and before figures;
- the refresh's cases, seconds, peak and before figures, with the targets written next to them (0.6 s and 300 MiB);
- the ratios of refresh to baseline in time and peak memory at `kPeakCases`.

The old line also gave the answer's size in MiB. The child no longer reports the text size, so that figure goes away. `main` now calls the new report where it used to call `ReportPeakMemory`, still before the benchmarks run, so the harness's own allocations stay out of the children. The file needs `<new>` for the placement new and `<sys/mman.h>` for the mapping.

Checking this means running the binary and confirming three things: both runs report the same case count, the refresh never reports fewer MiB before reading than the baseline, and the ratios are at least roughly 1. The header comment at the top should say that the large size is now a comparison of time and peak memory, not just a memory figure.